What we know about each configuration key is scattered. The value checker keeps its own switch of key numbers and list of builder-key names, each mapped to an expected form. Readable names, which builder keys name a file, and which keys matter only on Windows all live elsewhere. Adding or renaming a key means editing several places, and a missed one quietly skips validation or gives the wrong warning. I want each key described once, with its value form and error wording, and value checking driven from that description. The error messages users see should stay the same.

Today checkValues walks the narrow keys and the builder keys and passes each value to check with a ValueForm. That form pairs a hand-written matcher with the text for the error. narrowForm is a long switch over key:: constants that sends switches, numbers, colours, versions, the search list, the class path, app type, flavour and file count to their forms. builderForm compares the name against "codepage", "version.file", "version.product" and "manifest.execution.level". Any key missing from these gets nullptr and is never checked. So the list of which keys hold which kind of value is a private copy here, separate from the key names in the config-key code, the path-key test in config reading, and the Linux warning in checkPlan.

The catalogue now has a key table whose rows carry a name, a form, a platform and whether the key reads a file, with rowForNumber and rowForName to look them up. I will make the checker ask that table instead of keeping its own. check takes a row pointer. It returns early on a null row or an empty value, as it did with a null form. Otherwise it runs the matcher for the row's form and throws the same "origin: value: expected ..." message, taking the expected text from key_table::formText. The matchers stay hand-written, since lists of thousands of entries must not exhaust the stack the way a regular expression could. The ValueForm struct and its constants go away.

The table's form is an enum, so I index an array of Matcher by it. I could put the function pointers in the table itself, but that would pull these matchers into the catalogue and tie it to the checks. A parallel array keeps the catalogue free of check code. A form meaning free text needs a matcher that accepts anything, so I add isText in first place. I add a static_assert that the array is as long as key_table::kForms, which needs <iterator> for std::size. That assert only catches a count mismatch. The order still has to follow the Form enum by hand, and a swap would pair a value with the wrong matcher while the wording stayed that of its form. A test has to cover that.

There are edge cases. Narrow keys are still checked only when an origin is recorded for them, as before. Key numbers with no row give a null row and pass unchecked, as unlisted numbers did. Builder keys now get checked whenever their row has a non-text form, not only the four names builderForm knew, so a builder key that used to be accepted as anything could now be rejected. I should look over the table's forms for builder rows. The splash library checks further down stay as they are.

Other code has to move onto the table too. keyNames, formerKeyNames and builderKeys go, so the inspect output's readable key name comes from rowForNumber. isPathKey asks the row whether it reads a file. The Linux warning asks whether the row's platform is Windows, still leaving the code page alone. The README test that walked builderKeys loses its source and has to go or be rewritten against the table.

Tests should pin down, for every form, one good value and one bad value with the exact message, including a key whose row is plain text and accepts anything. They should cover that an unknown key number passes, that a former name is checked like its current name, and that empty values are never rejected.